The two-column list box can show only one picture per item, chosen by its image value. Owners need a second, smaller indicator per row, a mark beside the picture at the right edge of the image column. It must update in place and have its own tool tip, so a row can flag a state without replacing its main picture.

The list model holds Entry rows and exposes them through ImageValueRole and SelectedRole. Tool tips come only from rowToolTip, called with the row's key and text. setImageValue already updates one row in place and emits dataChanged for that role alone. The delegate needs to paint a mark and answer tool tips for it, and it reads the rows only through what the model's data() returns. So I am adding a MarkValueRole, plus a KeyRole so the delegate's helpEvent can pass the key to a markToolTip callback stored on the model next to rowToolTip. The delegate could reach into the model's rows directly, but going through roles keeps it on the normal item-view path.

setMarkValue follows setImageValue. It returns early when the value is unchanged, so no dataChanged goes out, and otherwise emits dataChanged for MarkValueRole only. Entry gains markValue, default -1, which draws nothing. A test should check that a repeated value emits nothing and a new one emits exactly MarkValueRole. It should also check that data() returns the key and mark, and that an empty markToolTip answer falls back to the row's tool tip.